Saving an 8-bit icon image as a BMP should keep it an 8-bit indexed picture, and its transparent pixels should come out in exactly the background colour configured for 8-bit images. Today the result may not match that: the file can lose its indexed depth or show a near colour instead of the chosen one. Users expect the saved picture to keep the image's depth and their exact background colour.

When an image is saved as a picture, transparent pixels are filled with the background colour picked for the image's depth (here `Back8bpp`). For an 8-bit source, I suspect the save path either widens the picture to truecolour or maps the background to the nearest existing palette colour. Either result breaks what the user asked for: a different depth, or a background that is not the chosen one. An indexed image usually has palette slots that no pixel uses. I want to put the background colour in one of those slots so the picture stays at 8 bits and the colour is exact. I still need to check how the palette and its used indices can be read from the sub-icon. The case I have to handle with care is a palette where every entry is used. There I need a fallback, probably the current behaviour, rather than overwriting a colour that pixels depend on.

The test builds an 8×8 8-bit bitmap. Palette index 1 is red and all other entries are unused. The mask makes the right half transparent. The test first checks that the icon really holds an 8-bit image, so it fails loudly if the setup is wrong. It then sets `Back8bpp`, saves to BMP through the save dialog answer, and reloads the file. It checks that the file is still 8 bits per pixel, that an opaque pixel is red, and that a masked pixel is exactly RGB(0,128,64).